The class that replaces the pause between settings load attempts sits inside a tests-only namespace, yet the program itself also needs it to install a pause that keeps events running. It should be an ordinary part of the settings interface, with comments that say so.

Today ScopedRetryPause lives in settings_testing. Its comment says only that it replaces the pause between load attempts until the object dies, which makes it look like a test hook. The program also has to decide how LoadMainSettings and LoadLocalSettings wait: up to three attempts with a 100 ms pause in between, events kept running. Reaching into a testing namespace from production code to set that pause is misleading. So I am taking the class out of the namespace and documenting both uses. The program keeps events running, and tests record the pauses instead of waiting. The load comments will point to ScopedRetryPause instead of saying events run by themselves.

Every place that writes settings_testing::ScopedRetryPause has to drop the qualifier. That probably covers the tests and wherever startup installs the real pause. The class members and m_previous stay as they are. A test should still show that the recorded pauses come between attempts, and that the previous pause is restored when the object is destroyed.